The neatline intersection helpers (finding where a grid line meets the neatline, sorting the hits along an axis, and dropping duplicate hits, with or without angle-based choice) all demand the whole mutable service state, even though they only read a point tolerance, the grid coordinate system, the intervals type and an error sink. This ties them to the service object and blocks reuse from the tick and grid-line passes, which should be able to call them without one. They should depend only on what they read, take it read-only, and produce exactly the same points, angles and error reports as today.

Today `GridlineNeatlineIntersections`, `SortPointsByAxis`, `RemoveDuplicatePoints` and `RemoveDuplicatePointsByAngle` each take a `ServiceState &`. I go through what they read from it. `IsDuplicate` reads `dPointTolerance`. `GridlineNeatlineIntersections` reads `GridCoordSystem` for the storage scale and `GridIntervalsType` to pick a positional tolerance of 1e-8 or 0.0001 divided by that scale. Every function uses `ReportError` in its catch block. Nothing writes to the state. The mutable reference only widens what these functions could touch, and every caller has to own a full service object.

The tick and grid-line code is being moved onto a shared sweep that receives a reporter and a small set of inputs, not the service state. If these helpers keep the old signature, the sweep has to rebuild or carry a `ServiceState` only to reach four fields. I will give them a small read-only grid description instead, holding the point tolerance, the coordinate system, the intervals type and a reporter, and pass it as a const reference. One alternative is to pass each value as its own parameter, but that clutters every call and every forwarding helper. `LCL_SegmentIntersectSegment` and `NormaliseIntersectAngle` in the segment file need the same values, so one bundle serves all of them. The two duplicate removers simply pass the bundle on to `IsDuplicate` and `SortPointsByAxis`.

While touching this I also drop the planicalc call for the radians-to-degrees factor when recording hit angles and use a shared platform constant. The segment code moves from `TRG_2PI()` to twice the platform pi in the same way. I need to confirm `kDegreesPerRadian` is bit-for-bit the value `TRG_RadiansToDegrees()` returned. Otherwise the angles stored in `colAngles` could shift in the last digit, and any exact comparison downstream would notice.

There are some edge cases. `planicalc::TRGSetPositionalTolerance` is still global and is still set inside `GridlineNeatlineIntersections`, so taking the grid as const does not make the function free of side effects. That stays as it is. The reporter's `ReportError` must be callable through a const reference, so I need to check its declaration. `RetVal` is still set to 0 on entry and to -1 on any exception. The duplicate loops keep their behaviour: the later point of a coincident pair survives, and the same index is retested, so a run collapses to its last point. The comparison stays strictly less than the tolerance in both x and y.

The header declarations of these functions change, and so do the segment-intersection file and every caller. The old service-based callers probably need to build the grid description from their state, copying `dPointTolerance`, `GridCoordSystem`, `GridIntervalsType` and a reporter that forwards to `ReportError`. The new sweep will build it from its own inputs. I also need to add the platform angles include.

A test should fix current behaviour on a simple rectangular neatline. A vertical and a horizontal line should give the expected intersection points and angles in degrees. A line through a vertex should give coincident hits that `RemoveDuplicatePoints` collapses to one point, while `RemoveDuplicatePointsByAngle` keeps the expected angle. Points that differ by just under and just over the tolerance should pin the strict comparison. A null `colAngles` with hits should raise and reach the reporter, leaving `RetVal` at -1. Both intervals types should be exercised so the tolerance selection is covered.